Several C++ source and test files do not match the project's formatting rules. In places, lines run past what looks like a 100-column limit. The code needs reformatting to that style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `make_scene`, the inner loop builds each `path_cmd::Cubic` with a `push_back` call whose argument list sits on a single continuation line. That line is too long for the column limit that the related test-file reformatting points to. The fix is a formatter-style rewrap. I start the `Cubic` initializer right after `push_back(` and move the last two `uni` arguments onto a line aligned under the first argument after the brace. I could instead split the expression into named locals, but that changes the code's shape for no gain. A pure formatter pass keeps the tool idempotent on these files.

Evaluation order cannot change, because the braced initializer list still sequences the `uni` calls left to right. The random values and `next_id` use therefore stay the same. The scene-JSON tests get the same treatment. There, long `EXPECT_EQ` raw-string calls are rewrapped and `black_fill` is expanded onto separate lines, with no change to the strings. Nothing new needs testing. The existing tests, plus a clean run of the format check, should be enough.